A file being written through `NewFile` can be cut, extended or replaced by another process before it gets its name, and nothing notices. The file should be written only by appending, and it should track how much it wrote, so that naming it can detect such outside changes.

Today `NewFile` holds the folder, the open `File`, an optional temporary name and a `published_` flag. Its move constructor carries those over, and the destructor discards anything left unpublished. Writers probably go straight at `file_`, so nothing records how many bytes this process put in. Without that number, a length read at naming time cannot tell our data from a cut or an extension made by someone else. I am giving `NewFile` its own `append` that goes through `File::append_all` and adds each piece's size to an `appended_` counter. Because `append_all` now writes at the file's current end on every write, an outside truncation shows up as a length mismatch and is not papered over with zeros.

The move constructor has to carry `appended_` too, or a moved file would look changed. One edge case: when `append_all` fails, the counter stays where it was, even though part of the data may already have landed. I still need to decide whether a failed append means the file must be discarded. Tests should check that the length equals the total appended, that an outside truncate or extend is caught at naming, and that the count survives a move.